The helper's idle page-memory preparation runs to completion once it starts. A request that arrives meanwhile, whether a scan that starts at once or a quit, has to wait for the whole page buffer and memfd to be touched. Preparation should give way to any request, pick up where it stopped once the queue is empty again, and not happen at all after a scan.

Today `work()` sets `pageMemoryPrepared` before it drops the lock, then calls `pageBuffer_.prepare` and `pageFile_.prepare` over `kPreparedPageBytes` without checking anything. Meanwhile the queue fills and `quitting_` may be set, but nobody looks until both calls return. So a quick scan or a shutdown stalls behind touching memory it may not even need. I am giving both `prepare` calls a `keepGoing` callback. They work in pieces: 2 MiB for the buffer, 1 MiB for the memfd. They remember `touched_` or `length_` so a later call resumes, and they return whether the whole size is done. In `work()` the callback briefly takes `queueMutex_` and checks `queue_.empty() && !quitting_`.

Because `pageMemoryPrepared` now becomes the result, an interrupted preparation is retried on the next idle pass. If allocation fails it is retried too, which is probably acceptable. After a `Kind::Start` request I mark it prepared, since the scan made its own memory. The test should check that pages carry correctly whether preparation is whole, stopped at once, stopped half-way, or stopped and then resumed, and that the return value says which.